The INSERT of an attempt into the attempts table is assembled from kRecordColumns in two places: the local record store's writer and the plant connection. The copies can drift apart. Both paths should share one definition of the statement, so that adding or renaming a column cannot leave one of them out of step.

Right now RecordStore::Writer builds its own column list. It starts with uuid and its :uuid placeholder, then appends each name from kRecordColumns with a matching placeholder, and formats the result into "INSERT INTO attempts (...) VALUES (...)". The plant connection has a private InsertStatement in its anonymous namespace that does the same loop and adds "ON CONFLICT (uuid) DO NOTHING". So the part BindRecord depends on is written twice. I'll put one InsertRecordStatement next to BindRecord and RecordAt, declared in the shared header with a note that its placeholders are the ones BindRecord fills. The writer then prepares it as it is.

The conflict clause stays at the call site in PlantConnection::Insert and is appended there. The plant path needs it to skip a record that is resent after a lost acknowledgement, and I'll say that in a comment. The local writer does not use the clause today, and I won't add it there. Keeping the clause out of the shared function means the plain statement is the common part and each caller adds its own policy. A test should check that both paths still insert every column and bind every placeholder. It should also check that inserting a duplicate uuid through the plant connection leaves a single row.